The empty-tag removal pass does nothing yet. It should drop FONT and inline elements that show nothing, bare links and redundant attributes, and merge equal neighbouring elements. To do that it has to read tags the way a browser's tokenizer does. Text, comments, declarations and the content of SCRIPT, STYLE, TITLE, TEXTAREA and XMP must not be taken for markup. A quoted attribute value that contains ">" must not end a tag early. If it gets this wrong, the pass rewrites things that are not tags and corrupts pages. Attribute-rewriting passes need the same reading.

The shared scanning helpers have `FindTag`, which looks for a lower-case tag start and returns its position or `npos`, plus small pieces like `MatchesNoCase`, `FindNoCase` and `IsHtmlSpace`. That is a search for a string, not a reading of markup. A pass built on it, or on looking for the next "<" and ">", will treat a "<b>" inside a comment or script as a real element. It will also cut a tag short at a ">" inside a quoted value. The empty-tag pass is about to remove and merge elements and drop attributes, so it has to see exactly the tags a browser sees and nothing else.

I'll add two forward-only readers that work on indexes into the text. `NextAttribute` reads one attribute and reports its name span, whether it has a value, which quote it used and the value span without quotes. `NextTag` finds the next whole tag and reports its start, one past its ">", its name span and whether it is an end tag. Using indexes instead of copies lets the pass rewrite the text in place without allocating. Moving only forward keeps every scan linear. I don't want a full DOM parser here: the passes only need tag boundaries and attribute spans, and a tree would be far more than they use.

The attribute rules follow the tokenizer. Blanks and "/" between attributes are skipped. A name runs to a blank, "/", ">" or "=", except that a leading "=" belongs to the name. The "=" may have blanks on either side. An unquoted value runs to a blank or ">", so a "/" inside it, as in a path, stays part of it. A quoted value runs to the matching quote even across ">". If that quote never comes, the rest of the text belongs to the tag, and the reader reports the end of the text.

`NextTag` passes over several kinds of content. A comment ends at "-->" or "--!>", and "<!-->" and "<!--->" are whole comments on their own. The generic search for "--" starts after the opener, so those two short forms need their own checks. "<!", "<?" and a "</" not followed by a letter run to the next ">". A "<" not followed by a letter, or by "/" and a letter, is plain text. For TITLE, TEXTAREA, STYLE, SCRIPT and XMP, after the start tag I move `*at` to that element's own end tag. That end tag only counts when its name is followed by a blank, "/", ">" or the end of the text, so "</scripts" does not close SCRIPT. Whenever a comment, declaration or tag does not end within the text, the reader returns false with `*at` at the text's end. A caller then never edits a half-read construct.

The pass rewrite, and probably any other pass that edits attributes, will use these helpers instead of bare searches. `TagNameIs` gives them an exact, case-insensitive name match. It compares lengths first, so "b" does not match "big" or "blink". I still need to check the other callers of `FindTag` to see whether they carry the same risk. That is a separate decision from this change.

Tests should pin each rule:
- a ">" inside a double- or single-quoted value stays in the tag, and an unclosed quote swallows the rest
- "<!-->", "<!--->", "--!>" and an unterminated comment
- "</ x>" and "<?x>" are skipped, and "a < b" is text
- markup inside SCRIPT or TEXTAREA is not reported, and the element ends at "</SCRIPT >" or "</script>" but not "</scripts"
- attribute spans for unquoted values, values without "=", and a leading "="
- `*at` always moves forward and ends at the text's end after the last tag